Instrument names or other attribute values holding a TAB or line break come back with those characters turned into blanks after storing and loading. Also, an "instr" element nested inside one that cannot be read is both kept verbatim and read again as an instrument on its own, so it is duplicated. Both should round-trip exactly.

Right now escapeXml replaces only "&", "<", ">", the two quote characters and "?". An XML reader normalises every TAB, LF and CR in an attribute value to a space, so a name with a line break loses it on reload. Writing them as the references "&#9;", "&#10;" and "&#13;" keeps them, because a reader does not normalise character references. I am adding those three replacements after the existing ones, so the "&" introduced by them is not escaped again, and I am updating the header comment. Other control characters cannot be held in XML text at all, and the checking of them probably happens elsewhere.

The second problem is in loadInstruments. When an element is kept because its number or a p-field is bad, its whole text is stored, and that includes any "instr" inside it. Yet the loop still reads that inner element as an instrument, so it is written twice. I am recording a parent index on each Record during the scan, taking it from the open stack, and I am marking elements as in-kept while going in document order. Because a parent always comes before its children, one forward pass handles any depth. Tests should pin down a round trip of a name holding TAB, LF and CR, and a bad outer "instr" with a good inner one, where the inner one is not loaded and appears only once in the kept text.